The tests for the routine that stands in for built-ins that are not implemented yet only exercise a fake machine. It records reports in a list and models the stack as a plain vector. They never show what really happens in the interpreter: that the message reaches the real error reporter, that the run is told to stop, and that the real application stack and save marks are left as a genuine call would leave them. The tests should run that routine inside a real small application, so a drift between the fake and the runtime cannot hide a broken error path.

Today each test resets a fake machine and calls builtin_not_available directly. It then checks fake::reported for an exact string, fake::reported_may_continue for the "cannot continue" flag, fake::stack.numbers for the remaining cells, and fake::stack.marks for leftover save marks. Those checks only prove the routine talks correctly to the fake. Whether the real reporter formats the message, whether vm.stop gets set, and whether the real app stack is balanced are all untested. That matters most for the TRY case, where execution continues after the report and a wrong stack depth would corrupt the caller.

I want the fixture to build a real environment. It calls arena::init, installs the core hooks, starts from a fresh Machine, creates an application with app_create("TEST", "\\TEST\\", 0), and points vm.app at it. To observe the report without a dialog or a log file, I save g_error_switches and turn off boxes_shown and debug_log. The runtime error should then go to standard error, which I capture with gtest's CaptureStderr. TearDown clears the registry, detaches vm.app and vm.node, frees the app if it is loaded, and restores the switches. That way later tests are not left with a dangling app or silenced errors. I could extend the fake to mimic stop flags and marks instead, but that doubles the model I am trying to stop trusting.

The nodes also need kind set to NK_INTERNALCALL, since the real machine probably looks at the node kind when it reports or unwinds, and the fake never cared. A small run helper sets vm.node, calls the routine, and returns the captured text. The hash-only test still sets vm.node itself and passes nullptr, because it checks the fallback to the current node. It wraps that one call in a capture directly.

The message assertions become substring checks. The real reporter probably adds context around the text, so exact equality with "Built-in spritex is not available yet" would be brittle. I include the captured output in the failure message so a mismatch is readable. The unknown-hash case keeps checking for "Built-in ? is not available yet" and that the depth stays 0. The first test pushes an argument and checks vm.stop equals 1, replacing the old may-continue flag with the effect that actually matters.

For the stack-shape test I drop the precomputed "cells left" column. The real stack may not start empty, so I record depth() as a base before pushing the caller's 99. After the call I require the depth to be base plus one plus the declared result count. If there is a result I pop it and expect 0, then pop again and expect 99, which also proves the caller's cell was not consumed. The save marks are checked through app->save_mark_count being 0, covering the variable-argument cases where set_save_mark was used.

Edge cases worth keeping are fixed and variable registrations, both function and procedure, with differing pushed counts. These show the routine discards exactly the arguments a real call would. The loop no longer resets anything between cases, so the pops must leave the stack back at base for the next iteration's arithmetic to hold. Popping both the result and the 99 does that.